When the dump tool is given the same file twice under different names, such as a path with "/./" in it or standard input redirected from that file, it accepts them as two sources. It then reads one capture twice. It should refuse with a clear error and exit code 2.

Today the duplicate check in errorExits only catches a source given twice with identical text ("%1 is given twice; give two different sources"). A second name for the same file gets past it. So do "-" with stdin redirected from the capture, or "/./" inserted into the path. ReadingRun::refuse() then lets the run go ahead. Comparing strings can't catch this. The real identity is the device and inode recorded when each source is opened. So I compare every later wire against the first by inode and device. A zero inode means unknown, so it never counts as a match. I also require the same channel, because one export's two analysers are genuinely two sources. The message names both sources, e.g. "standard input and X are the same file".

The tests in errorExits_data should pin both renaming routes. The first is the capture path plus folder.path() + "/./small.bin". The second is "-" with stdin fed from the capture. Both expect exit 2 and the "are the same file" message. The literal-twice row stays as it is.